In the mail filter dialog, typing a cutoff size into the incoming, outgoing or purge size combo boxes ticks the matching filter checkbox. Picking a value from one of those drop-down lists does not, so the chosen size can be silently ignored. Choosing from the list should behave the same as typing.

Today the event table binds only EVT_TEXT for ID_COMBOBOX_CUTOFFSIZE, ID_COMBOBOX_OUTCUTOFFSIZE and ID_COMBOBOX_PURGECUTOFF, routing them to OnSetfocusCutoffsize, OnSetfocusOutCutoffsize and OnCPurgecutoffUpdated. Those handlers probably tick the size-filter, outgoing-size-filter and purge-by-size checkboxes. A selection from the drop-down raises a combobox-selection event, and on some platforms it may not raise a text event at all. So nothing ticks the box and the picked size is dropped. The simplest fix is to also bind EVT_COMBOBOX for each of the three IDs to the same existing handlers, rather than writing new selection handlers. I still need to check that those handlers take a generic wxCommandEvent and read the current value from the control. Where both events fire, the handler runs twice. That is probably harmless, since ticking an already ticked box changes nothing.

For the test, in the ordered-actions case, I pick item 9 ("500") in the outgoing cutoff list instead of typing it. I then assert that the outgoing size checkbox is ticked and that the size is kept.